Today a UART port's descriptor slot mixes three meanings. Zero means closed, which is also standard input. A positive value means open, and a negative failed open result is left sitting in the slot. Callers and tests have to know this convention. The port state should follow the project-wide "not open" convention that the display and MMI slots already use. Closed, never-opened, failed and out-of-range ports should all report the same not-open value, and a successful open may legitimately be descriptor 0.

Right now `g_ports` is an array of `std::atomic<int>` holding the descriptor. It holds 0 when the port is closed, and the failed open result stays there after a failed open. `open_descriptor` clamps anything non-positive to 0 so that terminal calls never touch standard input. I want each port to use a `DescriptorSlot` that starts at `kNotOpen`, the same type the other drivers use. Making `DescriptorSlot` default to `kNotOpen` lets a plain array of slots start closed with no initialiser, and it lets the display and MMI states drop their explicit braces. The failed-open fact that close reports back gets its own atomic flag next to the slot. It no longer lives in the slot as a negative value. `open_descriptor` then just loads the slot.

The UART test should pin down several things. After a successful open, descriptor 0 is acceptable, so the check becomes greater-or-equal. After close, the slot reads `kNotOpen`. After a failed open, the slot also reads `kNotOpen`, and close still reports the failure. `uart_descriptor`'s header comment has to describe the new contract. Other callers that compared against 0 or negative values, such as the UHF serial-mode calls, need to compare against `kNotOpen` instead.